FTP commands are built by pasting caller-supplied text straight after the verb. If a directory name, remote file name, listing specifier, user name, password, host name or proxy credential holds a carriage return, line feed or zero byte, the command line ends early and the remainder reaches the server as a separate command. Such arguments should be refused with a clear exception before anything is sent or any local file is created. The message should show the offending text with the breaks escaped, but must never show a password.

Today every command helper builds its line by joining a verb and the caller's string. ChangeDirectory sends "CWD " plus the name, MakeDirectory sends "MKD " plus the name, the Download overloads go through RunIncoming with "RETR " plus the remote name, Upload picks STOU, an append form or a store form, and List appends the specifier to LIST or NLST. LogIn passes Username, Password and, depending on ProxyType, the proxy user name, proxy password and probably the host into LogInPair. None of these look at what the string contains.

The cause is that the control channel is line-based. A "\r" or "\n" inside an argument ends the current command, and whatever follows it is read as the next command. A zero byte can cut the line in the same way. So a name like "a\r\nDELE victim" turns one CWD into a CWD plus a DELE. I want such arguments refused before a single byte goes out.

I will add one helper in the anonymous namespace that looks for any of "\r", "\n" or "\0". The search set has to be built as a three-character std::string, because a plain literal would stop at the zero. If any is found, the helper throws net::ENetException reading "<what> \"<text>\" contains a line break and cannot be sent.", with the breaks shown as \r, \n and \0. A secret flag drops the quoted text so that passwords are only named. I keep the same "line break" wording for the zero byte so there is one message shape. I could check inside SendCommand instead, but that has three drawbacks. SendRaw exists to pass a caller's line as given. A check there could not say which argument was wrong or hide a password. And it would fire too late: the local-file Download overload creates or opens the local file before the command is sent. So each public entry point checks its own argument first.

Edge cases. Upload with an empty remote name still takes the STOU path, since an empty string passes the check. The file-name Upload overload checks before opening the local file, and the stream overload it calls checks again; that repeat is cheap. In LogIn I check all five values before the proxy switch, including Host() and both proxy credentials, even when the chosen proxy type uses none of them. The user then gets a consistent refusal instead of one that depends on configuration. SendRaw stays unchecked on purpose.

I still need to confirm where LogIn runs inside OpenSession. The password test expects the server to receive nothing and IsConnected to be false afterwards. That probably means OpenSession tears the session down when LogIn throws, and it is worth verifying.

The tests should cover several cases. On a logged-in session, each of CWD, MKD, Upload with an embedded zero, both Download overloads and List must throw. The exact escaped message should be pinned for one of them. No local file may appear for the refused download. A following SendRaw("NOOP") must still return 200, and the server must have received only the log-in lines and the NOOP. A second test sets a password containing a line break. It should pin a message that names the password without its text, check that the server saw no lines, and check that the session is not connected.